Reading a device file into a local file can stall on a freshly booted machine. The temporary name written beside the destination is made with bits from the kernel's random generator, and the way they are fetched waits until that generator is seeded. Right after boot this can take a second or more, so a read that should finish at once hangs. The temporary name only has to differ from names left by another process, so nothing justifies that wait. Reads into local files should never wait for the random generator, should still end up with the right contents, and should leave no temporary file behind.

CreateTemporaryBeside builds a name of the form ".zqk-<pid>-<hex>" beside the destination and opens it with O_CREAT | O_EXCL, trying up to kAttempts times. It makes a std::random_device and XORs one of its draws with a static atomic counter on every attempt. On Linux, std::random_device uses getrandom, getentropy or arc4random unless the processor has a random instruction, and each of these blocks until the kernel's pool is seeded. The name does not have to be unpredictable. It only has to differ from temporary names that another process with the same ID may have left, and O_EXCL already guarantees we never open an existing file. So the wait buys nothing.

I will add a NameBits helper. It calls getrandom with GRND_NONBLOCK and uses the result only if it returns the full four bytes. If that fails, for example with EAGAIN before seeding, it falls back to clock_gettime(CLOCK_REALTIME) and mixes tv_nsec with tv_sec times a multiplicative constant. It is called once per CreateTemporaryBeside, and the counter still varies each attempt, so collisions are handled the same way as today. I considered keeping random_device and only trying it after a failed attempt, but any call to it can block. Using the clock alone would throw away good bits when they are available. The <random> include goes and <ctime> and <sys/random.h> come in.

The test has to simulate an unseeded kernel on a machine that is actually seeded. In the test file I will define getrandom, getentropy, arc4random_buf and arc4random with C linkage so they interpose on the C library's versions. While a flag is set, a GRND_NONBLOCK call fails with EAGAIN. Any other call would have blocked, so it is counted and then served through SYS_getrandom directly, which keeps the test from hanging. These definitions must sit outside the zqk namespaces, so those namespaces are closed and reopened around them. The file also needs <sys/random.h> for GRND_NONBLOCK.

The test reads "/readme.txt" into a local file twice. The second read replaces an existing file, so it goes down the clock-named path once more. It then checks that each read returns 7, that the contents are "read me", that no blocking call was counted, and that the directory holds exactly one entry, meaning no temporary file is left over.